The publisher currently has no way to produce the release manifest that gets signed with minisign. They need a command, `--make-manifest FOLDER --release N [--expires YYYY-MM-DD]`, that writes the manifest and then exits. Without it, signed releases cannot be prepared from the program itself.

The command-line structure knows the modes Update, Manager, Profiles, Intake, Station and Rollback, and among its few options are appDir, the unattended and start flags, and demoData. Nothing in it can carry a folder to describe, a release number or a last install date. I add a MakeManifest mode and three fields. manifestFolder is a QString. release is a qint64 that starts at -1, meaning unset. expires is a std::optional<QDate>, so "no expiry" is kept apart from a date that failed to parse. That is why the header now includes QDate and optional. I keep these values typed here rather than as raw strings so that main can hand them straight to ReleaseManifest::make.

The parser checks them once. The release must be digits only, with no leading zero, at most 18 characters, and it must fit toLongLong. I'm strict because the number is written into the manifest exactly as given. The expiry date must be exactly 10 characters and a valid yyyy-MM-dd date. Using --release or --expires without --make-manifest is an error. Tests should check that "07" is rejected, that a missing folder fails, and that the written manifest reads back as release 7 expiring 2021-03-05.